The name of the struct that holds one scale's parsed vector data for a single layer (its chunks, rings and points) is too generic. Beside the map's layer kinds, layer styles and the layered drawing that the map window is moving to, it reads like "a layer that gets drawn". It should get a name that clearly marks it as vector-map data, with no change in behaviour.

Today `MapLayer` is the in-memory form of one layer of one scale. It holds chunks with west/south/east/north bounds and ring ranges, plus `ringStart` and `points` in 1/10000 degree. `VectorMap::read` fills these, `VectorMap::layer` looks one up by `MapLayerKind`, and `forEachChunkInView` projects its chunks. The map window is being reworked around render-side layers (it will include `render/BaseMapLayer.h`), so "map layer" will probably come to mean the drawn thing. `MapLayerKind` and `MapLayerStyle` already describe what to draw and how. A data struct sharing that prefix invites confusion. I'll rename it `VectorLayer` so it pairs with `VectorMap`. I considered nesting it as `VectorMap::Layer`, but that makes every signature and test helper longer for little gain. `MapLayerKind` and `MapLayerStyle` keep their names.

The rename has to reach every use. That covers the header's declarations, `VectorMap::read`, the `layer`, `pointCount` and `memoryBytes` bodies (including `sizeof(...::Chunk)`), `forEachChunkInView`, and the tests' `FilledAt` and local references. When I search for leftovers I must match the exact word, or I'll hit `MapLayerKind` and `MapLayerStyle`. Nothing behaves differently, so the existing VectorMap tests only need to build and pass under the new name.